Scenario scripts can say that a scripted "call" or "connect" attempt gets connected, optionally after a set-up delay. They cannot say how long the party reached then stays on the line. Without that, a test cannot exercise a plug-in's handling of the far side hanging up partway through an outgoing or joined call. Scenario authors want to give an optional talking time after "connected", for example "connected after 3 hangup 20", and have the host honour it.

Outcome in the scenario parser reads "connected", a reason, or "abort [REASON]", then one optional "after S". Today, once the outcome word is consumed, any remaining words must be exactly "after" plus a value ending the line, or parsing fails. To add a trailing "hangup S", I make each optional clause check its own keyword and advance the index. "after" is taken only when a value follows it. "hangup" is taken only when the outcome is connected, since a talking time means nothing for a failed or aborted attempt. A final check that the index reached the end rejects leftovers. That check also rejects "hangup" on non-connected outcomes, "hangup" placed before "after", and a keyword without a value.

The talking time goes into a new talkMs field on HostCallOutcome, defaulting to -1 for "never". A parsed value must be between 0 and the same 86400000 ms cap used for setupMs, with a negative Milliseconds result counting as invalid. The line side then uses it: MakeCall brings the line's hangup time forward, and ConnectTo records a joined call that ends when the party hangs up. The fail message for call/connect probably should mention "hangup" too, and I still need to decide that. Tests should pin down several things. "connected hangup 5" and "connected after 2 hangup 5" should both parse. "busy hangup 5", "connected hangup", "connected after", and trailing junk should all fail. Omitting hangup should leave talkMs at -1.